The access specifiers in the DeletableTableView header (public, protected, private) sit flush at column zero. That does not match the project's formatting convention, which indents them by two spaces inside a class. The header should be made consistent so formatting checks and diffs stay clean.

DeletableTableView, a TypeaheadTableView subclass in namespace talvor, declares its public, protected and private sections with the labels at column zero. Members are indented four spaces, so the project style is probably the common clang-format setup with an access modifier offset that places the labels two spaces in. The fix is purely whitespace: indent each of the three labels by two spaces. The Q_OBJECT macro, the declarations of keyPressEvent, paintEvent, selectedRow and the private drawing helpers, and the comments all stay exactly as they are. Reordering or regrouping members is out of scope.

I could reformat the whole file with the formatter instead. But the labels are the only lines out of step here, so touching just them keeps the change minimal. Other headers probably have the same drift and are worth a look. There is no behaviour to test. A clean build, plus a formatter check reporting no differences for this file, is enough.